When validation results are exported to CSV, a rule that does not apply has an empty verdict cell, and a "No string representation" warning is logged. The export should write "Not applicable" in that cell. Readers then see why there is no verdict, and the spurious warning goes away.

Today the word for a validation result type has no entry for PlateValidator::NotApplicable. So writeResultsCompoundPlateValidator writes an empty cell, as in "Standards,,", and logs a "No string representation" warning. The tests currently expect that warning and ignore it. For a rule that was simply skipped, the blank cell and the warning are both wrong. I want NotApplicable to map to the word "Not applicable" wherever results are written. Its symbol stays empty. An empty word stays reserved for a truly unknown value, which is the only case that should still warn.

In this CSV test I drop the ignoreMessage for that warning and expect "Standards,Not applicable," in the output. The qualitative evaluation export test likewise loses its two ignoreMessage calls, and its golden file probably needs the new word too. In the resultWords data, NotApplicable now expects "Not applicable". A new row passes 7 as an out-of-range value, for which the test still expects the warning. That test should branch on an empty word rather than an empty symbol, because NotApplicable has no symbol but should not warn.